When a watcher definition briefly cannot start, the watcher's state is not kept. This happens when its command is blanked, the file is caught half-written, or the file is removed and written again. Files that arrived in the meantime can be lost, or files that were already there can run. The state can also go missing at the next start.

Wanted: the watcher picks up where it left off once the definition is whole again. Each file that arrived meanwhile runs exactly once, and nothing older runs. A file the watcher reported before a stop, which already ran at that stop, must not run again at the next start.

At present a definition that fails to load at start or at a reload seems to be treated like one that is gone. I think its watcher's snapshot and catch-up state are dropped or not saved. If that is right, a later restore starts afresh and misses files that arrived while it was broken, or runs older ones. I need to check where the registry forgets a monitor and where the catch-up file is written or removed. A definition that cannot start should keep what its watcher owes. An explicit switch-off, a different mask, or a delete through the list should still start afresh.

This catch-up test pins two paths. In the first, the program stops, a file arrives, and the command is blanked. The next start must run nothing and must leave the state file in place. After the command is restored and `reloadWatchers` runs, the missed file must run exactly once. In the second, the settings use a long `EXECUTE_QUEUE_DELAY` so a reported file is still waiting in the queue. The definition is then blanked and reloaded, and the program stops. The queued file should run at the stop. Its state must be saved at that stop, so the next start with a whole definition runs nothing. The registry test and the end-to-end test need matching cases, including the half-written and vanished cases, and the end-to-end test an unreadable case.